Publishing to an MQTT broker over TLS has no test that shows the broker's certificate is really checked. The tests should cover three cases. With the CA that signed the broker's certificate, the publisher connects. With no CA given, so only the system's trust applies, it keeps retrying and reports "Šifrované spojení s brokerem se nepodařilo navázat.". With a CA file that does not exist, it reports "Certifikáty „…“ nelze použít." with the path. Data sent over TLS must also reach ordinary subscribers.

The test broker `LocalBroker` opens only a plain MQTT listener and a WebSocket listener on loopback. It allows anonymous logins or checks a password file. For TLS it needs a third listener with a certificate that verification will accept for 127.0.0.1. I will have it make its own CA and a server certificate with openssl in its temporary folder, rather than keep fixed keys in the repository that would expire. The certificate needs a subjectAltName of IP:127.0.0.1, because current verification probably ignores the CN. The option is an enum argument, `Tls::On`. The broker exposes `tlsPort()` and `caFile()`, and the TLS port is left at zero when TLS is off.

Because mosquitto started as root reads its files as its own user, the loosening of permissions on the temporary folder can no longer sit in the password-file branch. It has to apply always. The server key also needs read permission for others, or the TLS listener fails to load.

The test runs the three cases in one loop against a single broker. Each case restarts the publisher with `tls` set, the TLS port and the case's `caFile`. It waits with `awaitPhase` and compares both the phase and the exact problem text, tagged with the CA path so a failure says which case broke. Afterwards it reconnects with the right CA. A `TopicWatcher` on the plain port then has to see the team "šifrovaně" on the board topic. That proves data published over TLS reaches subscribers on the plain listener, not just that a handshake happened. I should still check that `setupFor` points at 127.0.0.1, so the SAN matches.